When a document is inserted into another, the caller cannot tell whether the whole file was read or only part of it. Elements that could not be read are also dropped without a word. The caller needs to learn that the read was incomplete, so that a shortened document is never written out as if it were complete.

Today TDokument::Einfuegen calls DokumentLesen without the completeness out-parameter, so only the bool "gelesen" comes back. Laden already passes &vollstaendig and turns it into a TLadeergebnis, so the information exists and is simply not passed on when inserting. DokumentLesen probably now also reports elements it dropped as unreadable or of unknown kind, and not only an Einlesefehler. That is why I am widening the comment in Laden: after such drops the document is also partial and must not take the file's name.

I considered returning a result enum from Einfuegen, as Laden does. A pointer parameter passed straight through to DokumentLesen is the smaller change, though, and it leaves the bool return as it is. Callers that pass nothing presumably get a default null. The command-line Lesen still has to use the new parameter and refuse to write unless the read is complete, while dump still accepts a partial read. Tests should check that a file with dropped elements reports not-complete, both on load and on insert.